When the union server's answer to a sending's final commit is lost and the server cannot be asked afterwards, the program tells the user to check with NORVALIA and then forgets the sending. The period stays unmarked even if the server did keep the data. Also, asking to close the program during that commit waits on it indefinitely if the link has frozen. The program should remember such a sending and ask the server about it at the next start or sending. If the server has it, the period should be recorded as sent, with its history. Closing the program should not hang on a frozen commit.

Today `EnvioPeriodo::enviar` makes the commit stage uninterruptible. Once `noInterrumpir()` runs, the watcher's callback does nothing, so a request to end the program waits for `servidor_.commit()` however long it takes. If the commit throws after the watchdog expired, or the connection was cut, the server is asked afterwards. When it cannot be reached (`Desconocido`), `mensajeSinConfirmar` tells the user to consult NORVALIA and warns that the next sending will ask about overwriting. Nothing local records that a committed sending may exist. The same gap appears when the server commits but the local mark fails: the server logged a sending that the local history never gets.

The root issue is that the only proof of a possibly committed sending lives in memory. The fix I want is a durable local note, written and committed in its own transaction before the server commit. Its removal is probably queued in the local transaction that carries the mark (`envio_pendiente::quitar(local_, periodo)`). The note then survives exactly when the server may have committed and the local mark did not. The note needs everything required to ask the server and to record the sending as it would have been recorded: period, history number, server transaction, CUIT, date and file hash. So `guardarHistorial` has to capture `fechaEnvio_` and `numero_` (from `historial_envios::siguienteNumero`) instead of passing an inline timestamp. The alternative is to keep guessing, or to keep telling the user to phone NORVALIA. That leaves the period unmarked forever and loses history rows.

With a note in place, the commit stage can be broken off safely. I'm replacing the `interrumpible` flag with stages: `Preparando`, `Cancelable`, `Confirmando`, `Terminada`. A condition variable lets the watcher wait up to `kGraciaAlConfirmar` (2000 ms) for a commit under way to finish. Only if it is still confirming does the watcher set `cortadaAlConfirmar` and abort the connection. An RAII guard moves the stage to `Terminada` on every exit path, so the watcher's thread never waits past the sending. A cut commit rolls back what it can, closes the connection and ends `SinConfirmar` with `mensajeCortadoAlConfirmar`. If the abort lands just as the commit answered, the connection is closed so the next sending opens a fresh one.

The note must be dropped wherever the server certainly did not commit: a rejected commit and a `NoRecibido` answer. In both cases `soltarNota` removes it in its own transaction and swallows errors, since the next resolution finds the server without it anyway. If writing the note fails, or queuing its removal fails, the sending ends before touching the server. `mensajeSinConfirmar` changes too: the cause's usual sentence claiming nothing unconfirmed was kept would now be false. It keeps only the lost-answer text, the "will be asked later" text and the detail.

At the start of `enviar`, `resolverInterrumpidos` settles earlier notes. While the server cannot tell (`sinVerificar`), no new sending starts, because it would run into the interrupted sending's rows. Its messages and a refusal go to `avisos.mensaje`, and the sending ends `SinConfirmar`. `opcionesDelPrograma` builds options from Settings so the menu can run the same resolution at startup, with a shorter deadline, before reminders.

Tests should pin down several things. A lost answer with the server out of reach keeps exactly one note, and its message drops "no quedo guardado". Every other end in that test leaves no note. A later sending with the server still unreachable is refused with the combined message. Once the held commit reaches the server, the next sending records the earlier one and then completes, leaving two history rows. The failed-local-commit test also gains a note count.